The throughput benchmark compares the view's parse rate against xterm.js running in the same page, but that baseline is muddied. While the baseline emulator draws, the visible view is still on screen, so the page renders two emulators where the real runs render only one. There is also no figure for xterm.js parsing with no rendering at all. Without one, we can't tell how much of either rate is rendering cost. The baseline should be measured under the same drawing load as the runs, and a pure-parse rate should be reported next to it.

Today the benchmark evaluates one async script in the page. It cuts the payload into 64 KiB chunks with benchPayload and takes the view element's bounding rect. Then, for each run, it creates a fixed-position box over the view, opens a fresh Terminal with FitAddon (and WebGL if the renderer is webgl), warms it up, and times the chunked writes. It returns a plain array of MiB/s rates. On the C++ side the result must be an array, and its elements fill `bare`. That feeds the "xterm.write, same bytes and view" line and the percentage the view reaches of the emulator's rate.

The flaw is that the view stays visible throughout. It may repaint, or at least take part in compositing, while the baseline terminal is being written. So the baseline pays for two emulators on the page, not one. My plan is to set the view's visibility to hidden before the loop and clear it back to '' after. I'm using visibility rather than display because display:none would collapse the layout and could change the rect or the view's own size. I also take the rect before hiding, so the box still lands where the view sits.

The second need is a parse-only figure. In each run, before building the rendered terminal, I create a Terminal that is never opened, so it has no renderer. I give it the same scrollback of 5000 and explicit cols/rows of 150×45. An unopened terminal can't be fitted, so it needs a fixed size. This size probably won't match the pane exactly, and I should say so if the number is ever compared too closely. I write the same chunks into it, each after the previous callback, time that, push the rate into a `parsed` array, and dispose of it. Doing it per run keeps the parse and render samples interleaved under similar page conditions. It gets no separate warm-up, but the code is already warm after the first run's warm-up megabyte. The first parse sample may run a bit cold, and the median absorbs that.

The script now returns an object with `rates` and `parsed`. The C++ side changes to match: it checks is_object, reads both keys into `bare` and a new `parse_only`, and still fails if `bare` is empty. An empty `parse_only` would give a meaningless median. That needs a look in `median`, though it shouldn't happen when the loop runs at all. A new printf line reports the no-renderer median alongside the existing baseline line. The percentage still compares against `bare`.

To check this, the baseline should still produce one rate per run in both arrays. The view must be visible again after the script, since the benchmark goes on using the page, and the no-renderer rate should come out at or above the rendered one. If the script throws midway, the view stays hidden. That's acceptable here because the benchmark then fails anyway.